The test in which a server name is never resolved and the connect ends at its limit runs the station in a private mount namespace with a bound resolv.conf. On machines that give no mount namespace, such as a container under seccomp or a chroot whose root is not a mount point, that cannot work. The test should then skip with the reason instead of failing.

At present the test writes a resolv.conf that points at 127.0.0.2 with the longest resolver wait, five attempts of 30 s each. It then writes a station script that runs `unshare -m --propagation private` and bind-mounts that file over /etc/resolv.conf before exec'ing SERVANE_STATION. Where unshare or the bind mount is refused, the station never starts as intended. The test then fails for a reason that has nothing to do with the connect limit. That looks like a product bug when it is really a limit of the machine.

Just before the station script is written, I run the same unshare and bind-mount command through popen, with stderr folded in, and capture what it prints. The probe matches the real command, so its result predicts the station's. If pclose does not report zero, or popen itself fails (status stays -1), I close the `dns` descriptor, remove the scratch folder, and call GTEST_SKIP with the captured output, because a skip returns before the test's later cleanup runs. On a capable machine the probe succeeds and nothing else changes. The mount stays inside the probe's own namespace. A test should pin down that an unsupported machine skips and a capable one still checks the limit.